The scene-light helpers, which clean non-light pixels, clean single values, and premultiply and unpremultiply colour by alpha, live in the CLI layer under namespace cli. Code outside the CLI cannot use them without pulling in CLI code. They should belong to the session layer so that non-CLI code can share them. Their behaviour must not change.

The image reader in the CLI calls clean_world, unpremultiply_world and clean_light as unqualified names in namespace cli, from cli/scene_light.h. The image writer's light_samples calls premultiplied the same way. This cleaning and alpha handling is not tied to files or the command line. It sits beside session/channel_levels.h and session_error.h in spirit. Keeping it in cli stops the session layer, and anything above it, from reusing it. So I am moving the header and its implementation into session/ and changing the enclosing namespace to session. I am not leaving forwarding aliases in cli, because that would blur which layer owns the code.

Every caller then needs the new include and session:: qualification. In this file that means light_world and float_distance_to_world16. In the writer it means the premultiply step. The comments in the reader and writer headers that cite scene_light.h should point at session/scene_light.h. The build files probably list the source under cli and need updating. I should also grep for any other callers. This is a rename only, so the existing light-path tests should pass unchanged: cleaned counts, unpremultiply on associated-alpha EXR, and the 16-bit distance conversion.